When a NAVAREA list runs over several pages, a later page that goes wrong can quietly end the list early. This happens on a non-retryable error, an unexpected 304, or a page that the previous page linked to but that holds no warnings. The shortened list then replaces the warnings in force, so some warnings silently disappear. A list should be used whole or not at all, with the cache standing in otherwise. Only a guessed page number past the real end may end a list. The plug-in's status should also stop reporting plain success when some NAVAREAs failed and only their cache was shown.

In FetchNavarea, after a first page with content, the loop over pages 2 to limit takes st.next_url when the previous page gave one, and otherwise guesses NavareaListPageUrl(base, n, i). If FetchPage fails, CutsListShort (which is just IsRetryableStatus) decides what happens. A retryable status fails the NAVAREA. Any other failure breaks out of the loop, and so do kNotModified and kShort. Whatever pages were gathered so far then count as the whole list. So a 403 or a non-retryable 5xx in the middle, a 304 on a later page, or an empty page that was explicitly linked all truncate the warnings. Nothing tells anyone that this happened.

The real question is not whether a status is retryable but whether the page could honestly mark the end of the list. The only legitimate end is a page number I guessed myself that turns out missing (404 or 410) or to carry no warnings (kShort). A page the site linked to must exist and must have content. So I track whether the URL came from a link. On content I continue as before, clearing next_url once it has been consumed. On anything else I break only in the guessed-past-the-end case, and every other outcome fails the NAVAREA. A 304 and a linked kShort get their own messages naming the URL, and the rest use st.last_error. CutsListShort then has no callers and goes. Some edge cases now fail too: a linked page returning 404, a guessed page returning 304, and a guessed page returning a 403. That is intended, since the cache is safer than a partial list.

Callers need to know which NAVAREAs fell back to the cache. In FetchNavareas I record each failed id in out.failed_ids, in order, and set out.fresh to ok. Those are probably the NAVAREAs fetched or unchanged (304), as the header comment says. The plug-in's OnFetchResult gains failed_ids and fresh, defaulting to empty and -1. Its status should read OK only when something was fetched and nothing failed. Whoever raises the result event and HandleFetchResultEvent still need a look, so the new fields actually reach it.

Tests should cover these cases. A guessed page 2 returning 404, 410, or no warnings ends the list with page 1 kept. A linked page returning 404 or no warnings fails the NAVAREA. A mid-list 403, or a 304 on a later page, fails it rather than truncating it. A mixed run records failed_ids in order and the correct fresh count.